A whole-deposit thermal run samples a thermal field over time, but the Results window gives no way to open it. Its button row only copies or hides the chart and opens the building, cooling and arrow stress views. Users need a "Champ thermique" button to look at that field. It should be usable only after a run that actually produced one, and disabled otherwise.

The Results constructor builds its button row from the fixed kButtons table of five entries. Each pushbutton is kept in made[5], and made[2..4] are wired to the building, cooling and arrow signals. I'll add a sixth entry, "Champ thermique", grow the array and loop bound to six, and forward its click through a new FieldViewRequested signal, just as the other stress views do. Results doesn't know about runs. ResultWindows owns the run data and decides whether a field exists, which is a whole-deposit model with non-empty field picture times. So rather than having Results inspect state, I'll keep the button in fieldButton_ and expose EnableFieldView for ResultWindows to call.

There is an ordering edge case. The Results window may be created lazily after TakeIn has already run, so the button starts disabled. ResultWindows must push fieldDrawn_ to it on creation, and again in TakeIn. The header needs the signal, the method, the member and a forward declaration of QPushButton. In ResultWindows, the click handler still checks fieldDrawn_ before opening the field window. A test should check that the button is disabled before any run and after a non-whole-deposit run, enabled after a whole-deposit run, and disabled again after RAZ.